A memory record whose tone mode leaves one tone unused can still hold an off-list value there. For example, channel 85 in the rich demo memory is TSQL on 91.5 with a repeater tone of 150.0 Hz. CHIRP refuses the whole exported row over such a tone, so the channel cannot go through CHIRP. Exporting and re-importing such a channel should work and give the record back byte for byte. The round-trip tests should prove this.

The CHIRP export now writes an unused tone that is outside every list as 88.5, and the record column keeps the real value. On import, PutTone compares the row's tone columns with what the row's own record would export. If the tone, RTone and CTone columns all match, it leaves the record's tone setting untouched, whatever that holds. That should let channel 85 come back unchanged. But the round-trip test's AwkwardRecords only takes rich-memory channels below 20, so channel 85 never goes through the round trip. I want the test to cover it.

I'll take every non-empty rich-memory channel except 20, 21, 22 and 98. The hand-written hex records after the loop include one that begins 0098, so 98 clashes with it, and 20 to 22 probably clash with the others. The rich records then reach past those hand-written ones, so the list is no longer in channel order. I'll sort by channelField, which needs std::sort and <algorithm>, because a channel file is probably expected in ascending order. The comment should say why channel 85 matters. The test must show that every record, channel 85 included, comes back byte for byte. The separate reader test pins down the 88.5 column.